The platform layer opens files and serial ports with CreateFileA but offers no way to move data through the handle it returns. Ported Win32 code, including the serial input worker, expects to call ReadFile and WriteFile on these handles. They should work on plain files and on serial ports, fail cleanly with the usual Win32 error codes, and report how many bytes moved, even when the call fails.

The header now declares only CreateFileA, CloseHandle and the temp-folder query, and it spells GENERIC_READ and GENERIC_WRITE with a `u` suffix. I will declare ReadFile and WriteFile with their Win32 signatures. OVERLAPPED stays an incomplete forward declaration, because overlapped I/O is out of scope: any non-NULL pointer fails with ERROR_INVALID_PARAMETER. I will also respell the access flags with an `L` suffix, as Win32 headers probably do, so code written against those headers sees the same spelling. The implementation tests `access() & GENERIC_READ`, and that stays correct with either suffix.

The implementation looks up the FileObject and fails with ERROR_INVALID_HANDLE if there is none. It zeroes the count up front, so the caller always sees progress, and rejects a NULL count pointer or a NULL buffer with a nonzero count. It refuses a handle opened without the matching access right with ERROR_ACCESS_DENIED. For a serial port it hands the call to the port object, so the port's time-outs decide how it behaves; that side still needs checking. For a file it loops on read or write, retries EINTR, and stops a read at end of file. ENOSPC maps to ERROR_DISK_FULL and any other write error to ERROR_WRITE_FAULT. Tests should pin down a read at end of file returning TRUE with 0, full writes, refused access, a rejected OVERLAPPED, an invalid handle, and the counts reported on failure.